A program that ends in a tight loop with interrupts disabled, such as DI followed by JP $ or JR $, currently spins until the T-state limit, unlike DI; HALT, which stops at once. I want such a self-jump to end the run the same way: exit status 9, the program's output kept, a stderr line saying "jump to itself at $XXXX with interrupts disabled", and --stats counts up to that point. The runner's tests should pin this down. They should also cover the notice for a wrong-size drive image, --7bit, and a terminal's last screen never passing on the program's C1 controls.

Today the machine ends the run at the close of a slice only when the processor is halted with IFF1 clear. A DI followed by a jump to itself never halts, so the runner keeps executing it and burns T-states until --max-tstates or the user stops it. Both loops are equally hopeless, because nothing in the loop can change what the processor does next. They should end the same way, with the same exit status of 9 and a message of the same shape naming the address.

The check belongs where the dead HALT check already is, at slice end. Once the loop has begun, the processor is sitting at the jump whenever a slice ends, so the test costs one opcode read and a compare per slice. The alternative is to watch every instruction through the hook, and that would tax every run to catch a rare case. The condition changes from "halted and IFF1 clear" to "uninterruptible": IFF1 clear and no NMI pending. Under that condition a halt stops as before, and otherwise the code looks for a dead jump. The stopping code is shared, with a stop reason and a message for each case, so the two outputs end identically. The message reuses the HALT message's tail.

Several edge cases matter. JP cc and JR cc count only when their condition holds on the current flags. JP (HL), (IX) and (IY) count when the register equals PC. A jump at an address that the fetch trap services is no dead end, because the trap runs there instead of the jump: the BIOS page, the stray entry, and the BDOS entry when it is trapped. A fetch that a breakpoint or single stepping watches could still pause there, so the run has to go on in that case. I also need to read the bytes after the opcode with a 16-bit wrap.

The existing TStateLimit test uses a bare JR $, probably with interrupts disabled from the start. With this change it would end as a dead jump and never reach the limit. I'll put an EI in front so the loop stays live, and redo the arithmetic. Total T-states become 4 plus the first multiple of 12 that brings the run to at least 100,000. Instructions become 1 plus (tstates − 4)/12.

The dead-HALT test grows into a table of cases: HALT, JP $ and JR $. For each case the test checks exit code 9, that "bye" still reaches stdout, that the exact phrase names the address right after DI, and that --stats did not report zero T-states. SCOPED_TRACE labels each case.

The same test file also gets tests for features changing alongside. The first covers a 4,000-byte drive image. Before the run, stderr must start with the line giving its size against the 256,256 bytes of an 8-inch image. The run continues: a sector inside the image reads correctly, and T2 S1 fails with error 100. The second covers --7bit, where the emulated screen shows "HI" for C8h C9h while the raw stream is unchanged. Without the flag the screen keeps the Latin-1 letters. The third runs under a pty, with and without --screen. There, neither raw nor UTF-8 C1 controls from the program may reach the terminal, and the last screen, after leaving the alternate buffer, must show them as the frames drew them. That test needs the pty helper header included.